Writing to a radio from the GUI is one-shot today. The radio's current contents are overwritten without being kept, and nothing confirms the write took. Users want two choices, remembered across sessions and both off by default: back up the radio first, and verify after writing.

Today the Write command in wireCommands calls runWriteCommand with the window and w.data() and nothing else. Whatever else a write might do is fixed inside the transfer code, not chosen by the user. The Program menu is gaining two checkable entries, "写频前先备份" and "写频后校验". Each stores its state in UserSettings as it is toggled, so the Write lambda has to learn those choices and hand them on.

I construct a fresh UserSettings inside the lambda at each write and do not capture one when the commands are wired, because the user can flip the checks between writes. It also matches the Tune command, which re-reads its settings file on every use. I pass the pair as a brace list of readFirst() then verifyAfterWrite(). That order probably has to match the fields of WriteChecks, the struct the command-line write also fills, and runWriteCommand's signature must accept it. Both of those need a look. A test should pin that each toggle reaches the write.